When the German card set is chosen, the exercise lists still speak of French cards. Their groups, titles and comments say "Kreuz", "Pik", "Herz", "Karo", "Bube", "Dame", "Ass", and the game's mode line repeats the exercise title in the same words. These texts should use the German family's words instead ("Eichel", "Grün", "Rot", "Schellen", "Unter", "Ober", "Daus"). Only whole words should change, and with the French set the texts must stay as written. Right now the wording clashes with the cards on the table.

The exercise records carry their group, title and comment as fixed text written with the French family's card words. The dialog's rowTexts and commentOf pass them through unchanged, and so does the mode line that kindOfGame builds. SKAT_TEXT already knows whether the German family is chosen (germanCardFamily) and already holds both families' words under TextKey pairs such as Farbe_Kreuz/Farbe_Kreuz_deutsch and Kartenwert_B/Kartenwert_B_deutsch. So I am giving SKAT_TEXT a single translating function, and the three callers wrap their texts in it.

I cannot use plain substring replacement. "Karokönig" would become "Schellenkönig", and the text "Assen" would be rewritten too. Instead I split the text into letter runs and map each whole run through a small pair table, where each entry's source word is looked up through the text keys. Because of the lookup, the English file's "Clubs", "Jack" and the rest translate the same way. I also add the plural "Buben" → "Unter", since that form appears in titles. I can't rely on iswalpha, because its result depends on the C locale. So a letter is an ASCII letter or anything from U+00C0 on, which keeps umlauts and ß inside words. Everything that is not a letter is copied through unchanged. An empty text, or a text with the French family chosen, comes back as it was.

Tests should check the no-preference case (unchanged) and the German translation of a mixed title, in both the German and the English texts. They should confirm that "Karokönig" and "Assen" stay untouched, and that an empty string stays empty. A further test should have the exercise-list rows show "Eichel" once the card-set preference is German. Separately, the score sheet's suit symbols also need to follow the family.